The ZubForm test fixture builds its own QApplication, installs the Qt clipboard, creates temp folders, constructs a TzubForm, wires a message-box recorder, and tears all of it down again. A new main-window test suite needs exactly the same scaffolding. Copying it a second time invites drift between the suites. The shared setup should live in one common base, so that every form test starts from the same application, form and message-box state.

Today ZubForm derives from ::testing::Test and TProgramRunner. In SetUpTestSuite it builds a static TZubApplication from a fake argv and calls InstallQtClipboard. Per test, it calls MakeFolders and constructs a TzubForm. It holds a TMessageBoxRecorder with a TScopedMessageBoxHandler guard. TearDown resets the form, calls StopAll and removes Dir. The new MainWindow tests need the same Form, Dir and recorded message boxes. The cause is only duplication: none of this setup is specific to the zub form's image tests. So I'm pulling it into a TFormTest base in form_fixture.h, and both suites derive from it.

ZubForm keeps only what it owns. Its SetUp first calls TFormTest::SetUp, so folders and the form exist, and then writes the 21×13 pattern PNG into Dir. Path, Shown and the Source bitmap stay local. The order matters. Source is saved through Path, which relies on Dir, so the base SetUp has to run first. Teardown comes entirely from the base now, so the form still needs to be destroyed before StopAll and before the directory is removed, as it is today. I still need to check that the base exposes Form, Dir and Boxes as protected members with the same names, because the existing tests use them directly. The static app_ moves too, and it must stay one per suite rather than one per test. The existing ZubForm tests should pass unchanged, which confirms the shared fixture reproduces the old behaviour.